The overview tests reach into the window's internals through the `Probe` helper, calling `Probe::detailText` and `Probe::rows`. The fixture is growing to take per-test tuning, such as a sorted-merge interval or a residue budget. The tests should read the detail line and rows through plain fixture-level helpers, so every overview test reads the same way.

Right now this chart test checks the detail line after a mouse click with `Probe::detailText(overview)`. It uses the same call both for the `startsWith` check against "Modul %1: " and for the failure message. The sibling test files are moving to unqualified `DetailText` and `Rows` helpers. They are also moving to a fixture constructor that takes an `OverviewTuning`, which `BudgetTest` and `MergedAtTheEndTest` use instead of poking the model after opening. Leaving this one file on `Probe::` would make it the odd one out, and it may stop compiling if `Probe` is dropped or narrowed.

So I swap both calls for `DetailText(overview)` and keep the assertion exactly as it is. The expected prefix, the click position computed through `mapToPosition` and `mapToScene`, and the streamed diagnostic all stay the same. Nothing in the test's behaviour should change. I still need to confirm that `DetailText` is declared in the shared fixture header this file includes, and that `Probe` has no remaining users before it goes away.